The About box opens at an arbitrary default window size instead of fitting its contents. Its legal text also describes the licence only loosely instead of stating MIT. It should open compact, sized to its contents, and its text should name the MIT licence and keep the no-warranty notice.

Right now frmAbout::Form_Load builds the labels and layouts and then goes straight to Forms::SetStayOnTop. Nothing sets a size constraint or calls adjustSize, so the window probably opens at whatever size the toolkit or window manager picks. The comment I'm adding also suggests the stay-on-top step re-applies the window. The fix is to set QLayout::SetFixedSize on the top-level layout and call adjustSize() before SetStayOnTop. That makes the dialog fixed at its size hint, like the other dialogs. Resizing by hand afterwards would be fragile when fonts or text change, so I'd rather let the layout do it.

The copyright label gets new wording. The first line stays, then one line naming the MIT licence and one keeping the no-warranty notice, so there are still exactly two newlines. A test should check that lblCopyright contains "MIT ライセンス" and "無保証" and has two newlines. It should also check that the shown dialog's size equals its sizeHint and is narrower than 600 pixels.